Some request layouts hold an address as a plain 32-bit host-order integer, with the first octet most significant, rather than as four bytes in memory order. Today every Address field is written and read in memory order, so those layouts get scrambled addresses. Some text fields also need a null Java String to send empty text instead of leaving the field's bytes untouched. Both cases should be describable in the field tables.

Right now the field-spec header has one wire form for addresses, Addr, which puts the four address bytes as they lie in memory. putField stores an Address field with block.putAddress, and getFields reads it back with block.address. For Text, putField writes nothing when the String is null, so the block keeps whatever bytes were there. putAddressField resolves a field by name and offset, not from a FieldSpec, so it can't see a wire form. I'll add a HostAddr wire value and a TextOrEmpty Java type to the header. For HostAddr, the store path writes the memory-order bytes, reads them back as a network-order u32 and rewrites that value in host order. The load path reverses this. This keeps a single resolver instead of a second byte-order path. TextOrEmpty shares the Text case and writes "" when the String is null.

I'll also declare putResolvedAddress, which takes a FieldSpec so it can honour the wire form. It returns -21 when the text doesn't resolve, or when the field is null under NullAddress::Unresolved, and the block then keeps its bytes. Tests should round-trip an address like 10.1.2.3 through a HostAddr field and check the integer is 0x0A010203. They should also check that a null TextOrEmpty field clears to empty and that Addr behaviour is unchanged.